The sheet code keeps its own public A1-address helper, a thin wrapper around CellName, while the pile text routines already offer a helper of the same name. Two same-purpose functions can drift apart. The sheet should use the pile routine and keep no copy.

Right now the sheet source defines `rowcol(rows, cols)`, which just returns `CellName(rows, cols)`, and declares it in the header with a doc comment giving "AB3" and "AZ1" as examples. `WriteCoordinateSheet` calls it once, to build the outlined range from "A1" to the cell at `lastRow` and column `kItemColumns + 2 * pierCount`. The pile module's text routines also have a `rowcol`. Two functions with one name and one job in different namespaces invite confusion about which one a caller gets.

I'll delete the sheet's definition and its declaration. The sheet source will include `piles/text_routines.h` and call `piles::rowcol` explicitly. I keep the pile version because that is where the text routines live, and the sheet only needs the address string. I still need to confirm that `piles::rowcol` takes row then column and matches CellName past column Z, since the border range depends on it. Any other callers of the sheet `rowcol` need a look. The address tests that used `rowcol` should call `CellName` directly, keeping the same expected values (AB3, AZ1, AA8, BA8, Z10). Those values pin the Z/AA and AZ/BA letter rollovers that wide pier tables reach.